Writing raw flows into the per-day history files costs too much per row: every flow gets its own single-row INSERT, and at high flow rates that per-statement overhead dominates. I want rows written several to a statement so the writer keeps up more cheaply. Nothing observable may change. Each flow must still land in the day file for the day it was received, including when one datagram's flows straddle midnight. Each file's minute map must cover exactly its own rows, and the stored and not-stored counts must stay exact when a write fails.

Today `BindFlow` fills one flow into the parameters of an `INSERT INTO flows` and always starts at parameter 1. Each column constant, from `kReceived` to `kExporterTimes`, is offset by one to reach its parameter number. The raw writer calls it once per flow, so a batch of N flows means N single-row statements. Each one is stepped, reset and rebound on its own. For every row it also works out the receive day to choose the file, and updates the minute map.

The cost is mostly per statement, not per row. A multi-row VALUES list spreads it over several rows. My understanding is that ten rows to a statement costs roughly a fifth less per row than ten single-row statements. SQLite numbers `?` parameters consecutively across the whole statement. So row k of a group starts at parameter 1 + k·kFlowColumns, and the binder only needs to know where its row begins. I give `BindFlow` an explicit first-parameter argument that defaults to 1 in the header. With First = 1, First + kX is the same kX + 1 used now, so existing single-row callers bind the same parameters and need no edits. I could instead write a second binder for the multi-row case, but it would repeat the 25 bind calls and the two could drift apart.

The writer prepares a fixed ten-row statement next to the single-row one and keeps both persistent. A statement sized to each batch would mean preparing new SQL over and over, which throws away the gain. Close has to finalize the new statement and null it too. A group goes into the multi-row statement only when a full ten rows remain and all of them share one receive day. Otherwise the writer takes a single row and moves on. The tail of a batch, and any group that crosses midnight, therefore falls back to single rows. Each row still reaches its own day file, and only one file is open at a time. The day calculation moves into a small helper, so choosing the group and choosing the file use the same floor-to-day arithmetic, which also handles negative times.

Failure accounting needs care. When one insert fails, the rows it carried are counted with their transaction. The batch loop must add only the rows after that group to NotStored, which is `Batch.size() - i - count`, and advance by `count` on success. The minute map update probably has to take a row range per group instead of one row, and that part of Insert still needs a careful look. First and last row ids must come out right for the ten rows just inserted.

Separately, fresh files get `PRAGMA page_size=8192` before WAL is switched on. Larger pages mean fewer pages to fill and link for the same rows. It has to run first because page size cannot change once the database is in WAL mode. Older files keep whatever page size they already have.

The test should feed one batch of 25 flows, starting 12 ms before midnight at 1 ms apart. That gives two full groups plus a tail, and one group straddles the day boundary. The earlier day's file should hold 12 rows and the later one 13. In each file the sum of last_row − first_row + 1 over the minute map should equal that file's count. The smallest byte count after midnight should be 112, which proves rows split at the exact boundary. The store should report all 25 as stored.